When the game is installed with a prefix that uses a layout other than the one baked in at build time, it fails to find its assets and cannot start properly. It should also find them in the two usual layouts: bin/ next to share/kuronemu, and games/ next to share/games/kuronemu. That way packaged installs work however the distribution lays out its directories.

Today assetDir() returns the explicitly set g_assetDir if there is one. Otherwise it tries an "assets" folder beside the program, then KURONEMU_INSTALLED_ASSET_DIR relative to applicationDirPath(). It returns the first candidate that cleans to an existing directory. That relative install path is fixed at configure time. If a packager places the binary in games/ with data under share/games/kuronemu, or the reverse, the lookup can miss even though the data sits one level up in a standard spot.

I'll add "../share/kuronemu" and "../share/games/kuronemu" as further candidates after the configured one. The build folder and the configured install path keep priority, and the loop and cleanPath handling stay as they are. Hardcoding the two layouts is simpler than adding a runtime environment variable, and it covers what distros actually do. If the configured path already equals one of them, checking it twice does no harm. The comment needs to name the two layouts. A test should place assets only under ../share/games/kuronemu and check that they resolve. It should also check that "assets" beside the program still wins when both exist.